Print, Export PDF and Copy in the main window can produce output that does not match the case typed into the input boxes. If an input changed after the last calculation, the output describes stale results. If the case cannot be calculated, output can still be produced. Each of these commands should first calculate the case shown on screen when the results are out of date. When the calculation stops with an input error, the command should show that error and produce nothing.

Today the main window's output commands (File Print, File Export PDF, Edit Copy) work from whatever the last calculation left behind. The inputs window keeps a Calculate button, cmdCalc, which stays visible while the results are not up to date. After an edit, the outputs therefore still describe the previous case. The command-line side is moving the same way: a helper calls the main window's calculateForOutput before writing, and --calc is refused once the results are already up to date. So the window side should share one rule. Every output runs that calculate-first step and writes nothing when it returns false.

I want one table-driven test in the commands fixture covering all three menu commands. Each row has a way to run the command and a way to tell whether it produced anything: pages collected, PDF paths recorded, or clipboard text. I need std::function for that, hence the include. Each pass first clears the pages, PDF paths, clipboard and messages.

For each row, a non-numeric supply air volume ("abc") must yield no output. There must be exactly one message, "Error: Enter a number for the supply air volume.", and cmdCalc must stay visible because nothing was calculated. Then, with txtV and txtVra both set to 2500, the same command must produce output, hide cmdCalc, and leave lblAcfmS showing "2,500". That proves the edit was calculated before the output and not just formatted from old results. Running the error case before the good case in each iteration also checks that an earlier success does not leave stale output behind for the next row.